Reads that run right after one another on a lossy LAN can take another query's late reply as their own answer, or set a real answer aside for good. The tests only pass because they pause between reads. Back-to-back reads should each still end with the module's values or a clean failure.

Today `lossyLan` advances the LAN by `talk::Ledger::kLateReplyMs` after every read. That pause lets every lost reply either arrive or be given up before the next read starts, so the test never exercises the case it describes. When a datagram that fits the awaited query is set aside as a late copy of another query's bytes, the conversation either re-asks at once, where the same ambiguity can repeat, or has nothing better to try. I am making the conversation hold such a query back and re-ask only once no other owed request can still send those bytes. The ledger will report that moment (the last owed send time plus `kLateReplyMs` + 1), and `copyArrived` will report whether the datagram settled a real request or was only a network copy. Re-asks for this reason will not count as attempts.

With that in place, I drop the pause from `lossyLan` so it really runs reads back to back. In `lateCopiesOwed`, advancing by `kReplyTimeoutMs` between reads is probably no longer enough. Requests that are still owed would make the next read hold back its queries, so the test will advance by `kLateReplyMs + 1` to expire them, keeping only what they were answered with. Other tests that count exact requests (ATET, sends to module 2) need to accept the extra re-asks. `TestRead` must advance the timer only when nothing was re-sent.